The window's default size is a fixed 884 by 606 pixels, so on a high-DPI screen a first-run window looks small. The default size should grow with the DPI, while staying within the work area and centred on the screen as it is now.

Today `FittedWidth` and `FittedHeight` take the smaller of the work area and the fixed `MaxDefaultWidth` and `MaxDefaultHeight`. `ScreenMetrics` carries no DPI, so the settings code cannot know the scale. I add a `Dpi` member that defaults to 96, so every existing test case and caller that does not set it keeps the old bounds. Scaling 884 by 606 at the window's DPI, rounded to the nearest pixel and computed in 64 bits, happens before the work-area limit. The limit still applies afterwards. The centring code stays the same, but it now centres the larger size. Whoever fills `ScreenMetrics` still needs a look, so that it passes the DPI of the window the settings belong to.

The test should pin down three things: that rounding to the nearest pixel is used, that the work-area limit still wins, and that centring rounds toward minus infinity. At 120 DPI the height 757.5 rounds to 758, and the left edge of 407.5 floors to 407. At 144 DPI the width of 1326 is cut to the 1280 work width, while the height of 909 fits. At 192 DPI the size exactly doubles. The trace message should include the DPI so a failing case can be told apart.